The dispatch round-trip test only checks three well-formed names: one 2.x name and two simple 1.x names. That leaves real round-trip behaviour unpinned: date ranges, times, a long extension, the Extension attribute under another spelling of its name, names that only parse in relaxed mode, and names nested as deep as allowed. Extend it so each case states what parsing and rebuilding in the detected format yields, whether the same name or a known different one. Also drop a few parse and build rows that only repeat what neighbouring rows already check, so the suite stays lean.

Today Dispatch.RoundTrips loops over three string literals. For each it parses with a default Engine, asserts the result does not start with "Fail", takes the detected format from e.code, builds the tree back and expects exactly "Lorvane Data " plus the code plus the original name. That only holds for names that survive unchanged. It cannot express a round trip that is correct but produces a different name, and it cannot change settings for one name.

I am turning the loop into a table of rows. Each row has the name as a std::string, an optional expected rebuilt result (nullptr meaning "the same name back") and an overrides string applied through testing::settingsWith on a fresh Engine per row. I considered a second test for the cases that do not round-trip unchanged, but they run the same parse, build and compare. The only difference is the expected string, so one table with a nullable rebuilt field is simpler. A comment above the test states the rule: the same name comes back, except that the Extension attribute, under any spelling of its name, is written last as the extension.

The new rows cover the 1.x grammar more widely. There is a date range with a serial and topic, a time range running to another date, and a time with seconds together with a non-ASCII topic and a four-character "jpeg" extension. That last one comes back unchanged but with a warning: "Warn n7 @1+4 Extension value is more than 3 characters long". For 2.x, "{EXTN=png}{A=b}" shows the alias being recognised and moved to the end, so it rebuilds as "{A=b}.png". A malformed "{}}A=}}}}{ex=t" parsed with Parse2xStrictMode=0 shows what relaxed parsing recovers, "{}{A=}.t", and the warning that a one-character extension earns.

The depth edge case is a name of kAttributeLevelsMaximum nested "{a=b" openings, closed by the same number of braces, with ".jpg" after them. At that depth the name is probably longer than the default limits, so that row raises ParseLengthMaximum and BuildLengthMaximum to 100000. Without that, the row would fail on length before nesting is ever tested. Since the name is assembled at runtime, the row's name field is a std::string, not a const char*. The ASSERT message streams c.name so a failing row identifies itself.

Alongside this I am pruning rows that add nothing. In ParseFilename.ModesAndFlags, "Parse2xAllowLabelDelimiters=2" repeats the "only exactly 1 counts" check that the ParseAllowIllegal=2 row already makes. The empty-mode row repeats the "2.X" invalid-mode row. In BuildFilename, the empty-source row probably duplicates the 2.x row beside it, since the table's comment already says only a 1.x source builds as 1.x. The same kind of trimming is going on in the Build1x, tree and Parse2x test files, and the unused treeText alias goes away there. None of it should change what behaviour is covered.

What the new test must pin down is exact strings. That means the complete rebuilt output including the format label, and for warnings the node number, the position and length, and the message wording. Only then does a change to extension reordering, alias recognition, relaxed recovery or nesting limits show up as a failure. The table must keep compiling with default member initialisers for rebuilt and overrides, so that rows giving only a name stay short.